When another editor holds the database write lock, deleting media files for a family, article, section or content fails, or the files go without their "DEL" journal entries. The removal and its journalling should go ahead at once, or as soon as the lock frees, and waiting should not count as a failure.

Today borrar_medios and borrar_medios_anotados call quitar_medios_sin_nombre on the shared connection. The annotated variant then journals "DEL" through anotar_comandos_ftp, either for every file tried or only for those removed, depending on Anotar. The journal write is a separate step from the removal, and when another connection holds the write lock the call fails right away. I want both functions to hand their work as one step to the queue declared in MediosEnEspera.h, through encargar_medios and paso_quitar. Then the journal lines share the removal's transaction, and a lock held elsewhere only delays the work. Anotar moves into that header. It gains a Nada value, so plain borrar_medios is the same step with no journalling. An empty file list returns null straight away.

The callers need looking at too. conservar_medio should queue its PUT placement and old-file removal together. reiniciarEstado must discard queued work before closing the connection, and main should give pending work a few seconds before it exits. Tests should check three things: a blocked lock is not reported as a failure, the journalled files follow Intentados versus Quitados, and a file a row still names gets no entry.